The code that drops the Remote-E menu wiring (the restart and reset actions) is written out twice: once when a module gives up the menu and once when a module type 17 takes it over. The two copies can drift apart, and a later fix to one could miss the other. The teardown should live in one place, with no change in behaviour. The include list should also be put back in alphabetical order.

At the moment there is a function-local static TMenuBinding, reached through MenuBinding(), that holds the owning Module and the Restart and Reset connections. UnbindMenu returns early unless b.Module is this. Otherwise it disconnects both connections and resets the struct to a default TMenuBinding. PrepareMenu, after calling TIOModNet::PrepareMenu and checking that TypeCode is 17, runs the same three steps on its own and then sets b.Module to this and reconnects the actions. So the teardown exists in two copies.

I plan to move those three steps into a free helper next to MenuBinding() in the same anonymous scope. UnbindMenu will call it only when MenuBinding().Module == this, which keeps the ownership guard. PrepareMenu will call it with no condition before it claims the binding, because it must take the menu from whichever module held it before. Disconnecting a default QMetaObject::Connection should be harmless, so the first bind still works with nothing connected. Behaviour stays the same. A test should check three things: unbinding from a module that does not own the menu leaves the current connections in place; the owner's unbind clears them; and re-preparing from a second type-17 module leaves only that module's actions connected, with no duplicate signals firing. While I am here, I will move busyCursor.h into its alphabetical place among the includes.